When asked to calibrate, the control check always hands back calibrated values, even when the calibration never converged or when no one shift can fit the control points (northing and easting swapped, wrong system). Such values should be refused, with a reason, before anyone uses or saves them.

Today RunControlCheck calls Calibrate, and Calibrate returns only a TParameterSet. The function writes its fields into calibrated_texts and re-checks the points against them. Nothing looks at whether the fit converged or whether it actually fits. A control set that no single shift can explain still produces texts that look plausible. Those texts can then be saved, and the only warning is the residuals of kilometres in calibrated_check.

Calibrate will instead return a calibration that carries the set, a converged flag and the mean residual. The report gets a calibration_refusal string, which is empty when the values are fit to use. If the fit did not converge, I stop before filling calibrated_texts and calibrated_lines. The reason gives the mean residual and kCalibrationSteps. If it did converge, I re-check and then name the farthest unflagged point whose residual afterwards exceeds a fixed bound of one metre. Survey residuals are centimetres and wrong-shift residuals are kilometres, so a fixed bound separates them more plainly than a relative test would. Flagged outliers must not trigger the refusal.

Callers that save calibrated texts probably need to check the refusal string, and that still needs a look. Tests should pin four cases: a non-converged fit yields no calibrated lines, a swapped set is refused and names the point, a flagged far point is ignored, and a good survey yields an empty refusal.